A finished firmware upgrade now tells the user it completed, but the benchmark still counts any watcher message as failure and only prints a message count. It should accept exactly the completion notice for the 1952-block PIC18F8722 run and print the message texts, so the benchmark keeps gating correctness.

At the end of main the program prints the number of messages and returns 0 only if 1952 blocks were written and tool.watcher().messages is empty. The upgrade now ends with a notice, "Aggiornamento completato: 1952 blocchi scritti e verificati (PIC18F8722).", so a good run would fail this check. I could just drop the empty check, but then a fault message would pass unnoticed. So I compare tool.watcher().texts() to a one-element list holding exactly that text. That way an extra warning fails the check, and so does a missing notice or a wrong block count in the text.

For the printout, the texts joined with " | " tell more than a count when the check fails. The block count and the part name stay hard-coded, in line with the existing blocks == 1952 test. I still need to check that texts() exists on the watcher and returns a QStringList. The upgrade tests now expect the same notice in the status bar.